When a decrypted text comes with a signature, the editor shows the words that the decrypt session put together itself. The command-line tool does the same. So the cipher layer decides how a signature report reads in both places, and the GUI cannot word it for the user or translate it. The session should hand over what it found as data, and each front end should word it for its own users, with the warning kind still following from a bad signature.

At present `reportAfterText` takes the whole `DecryptSession`. It calls `report()` for a ready-made string and `reportWarns()` to pick between a warning and an information box, and it passes the string through `cipher_dialogs::messageText`. The problem is that the method decides the wording. Once the session returns a structured `ReadingReport` holding the repairs text and a list of signature reports, this function can't take a string any more. I could keep a string-producing virtual beside the data. That would leave two sources of truth, and the wording would stay in the cipher layer, where the editor can't render it through `tr()`.

So the function will take the `ReadingReport` directly. It will word the signatures through an editor-side helper, `report_words::signatureText`, and derive the message kind from `cipher::warns(report.signatures)`. The call site in `decrypt` passes `session.report()`. An empty text still means no box appears, which covers methods that find no signatures. The repairs field isn't shown here. This path only reported the session's signature report before, so that stays as it was.

Tests should pin a few things. No signatures means no message. A bad signature gives a Warning with a beep, and a good one gives Information. Several signatures should all come out in the text. The command-line side and the recipients code change in the same spirit and still need a look.